A product record from the server carries a Digit field. Every tick is rounded to that many digits. Today the field is taken exactly as sent. A huge value such as 2147483647 or 400000000, or a negative one, lands straight in the product, and tick rounding then runs with it. Product reading should keep the digit count within what a price can actually show. Ticks for such a product should still come out as sensible prices.

Right now TProductItem has no reading of its own, so the generic TVeskCollectionItem::ReadFromBuf fills Digit with whatever int32 the server sent. Tick handling rounds Bid and Ask to the product's Digit. An absurd value therefore turns into a huge or negative precision inside that rounding. The rounding code may already cope with some of these values, but I'd rather not rely on every consumer of Digit guarding itself.

The fix belongs where the record enters the model. I'll override ReadFromBuf in TProductItem. It calls the base reader, returns false if that fails, and otherwise clamps Digit to 0..MaxPriceDigits with std::clamp. Clamping at the rounding site instead would leave the stored Digit wrong for anything else that displays or formats it. Refusing the whole record would throw away a product that is otherwise usable. The limit is the existing MaxPriceDigits, which the test reaches through ToolsUtils.h, so both sides share one bound. A failed base read must still report failure. The existing test for a cut record still expects the list left as it was.

The test should run a table through a full write-and-read of a TProducts list. The int32 maximum, 400000000 and MaxPriceDigits + 1 all land on MaxPriceDigits. MaxPriceDigits, 5 and 0 stay as they are, and -1 and the minimum become 0. After each read, feeding a tick with a bid of 1.2345678 should leave Bid near that value, within 0.5. That shows rounding still gives a real price at both ends of the range.